The calls the run makes to the operating system still do not give their results one way. Some hand back a CallResult holding a signed byte count, some return a bare error number, and some fill in a stat buffer that the caller supplies. Callers of the executable-path lookups have to cast byte counts and compare raw integers against 0. Every public call should return a CallResult the same way, so that no call site has to know which convention a given call follows.

Today the executable-path helpers use three conventions. WithoutDeletedMarker declares a stat buffer only so it can call Lstat and compare the returned int against ENOENT. ReadProcSelfExe takes a CallResult<ssize_t> from Readlink and casts its value to size_t. AskSysctl compares Sysctl's return against 0. The System interface is moving every public member except Close to CallResult: Lstat returns CallResult<struct stat>, and byte counts become std::size_t. This file has to follow, or it will not compile against the new signatures.

For the "(deleted)" check I only need the error, so I read .error from the Lstat result and drop the local stat. The comparison stays exactly the same: the marker is stripped only when the error is ENOENT, and any other failure or a success keeps the path. In ReadProcSelfExe the length is now a size_t taken directly from the result, so the cast goes. The existing length < buf.size() test still tells whether the link was truncated. For Sysctl I test .ok() instead of comparing with 0. I am assuming Sysctl now returns a CallResult whose ok() means the old zero return; I still need to check its declaration to confirm that. The length < 2 check and the terminator checks stay as they are.

Tests should confirm that the marker is stripped only on ENOENT and kept on success or on another error such as EACCES. They should also confirm that a Readlink result filling the whole buffer still leads to a retry, and that a failing Sysctl gives an empty answer. The fakes that override the Raw calls need to be updated to the new signatures.